When the tool refreshes an output LAS header, it clamps MaxZ and MinZ: MaxZ is never below -10000000 and MinZ never above 10000000. Files whose points all lie beyond those values get a wrong Z range. The header should record the true extremes of the written points.

The tests currently encode the clamping. In SharedData the expected header doubles at offsets 211 and 219 are computed from std::max(hi[2], -10000000) and std::min(lo[2], 10000000). In the end-to-end expectation builder, maxZ and minZ start at -10000000 and 10000000, while X and Y start at ±2147483646. So if every selected Z is below -10000000, MaxZ stays pinned at that value, and if every Z is above 10000000, MinZ is pinned there. The refresh code probably seeds its Z accumulators the same way, so I'll check it and change it to match X and Y.

The expectations should require hi[2] * sz + oz and lo[2] * sz + oz exactly, with messages naming MaxZ and MinZ. The expect() seed moves to ±2147483646 like X and Y. A good test point is one whose raw Z lies entirely beyond ±10000000, because that is the case where the current seeds give a wrong range.